The "formula for price calculation" box in the contract-service reckoning dialog is wired up by hand, and the other reckoning dialogs (make reckoning, service cost price) each wire up their own version. They don't agree. This dialog searches through stored procedures and treats a typed name as an exact match or a new type. The make-reckoning dialog reads the table directly. The service-cost dialog has its own handler for creating a type. Errors are also caught through a different helper here than elsewhere. I want the formula-type box and error handling to behave the same in every reckoning dialog, so a fix in one place reaches all of them.

Right now the constructor of TdlgRentCSReckoning builds m_type itself. It creates a TxLookupBox named "typereckoning" with the chooser hidden. Its source is a TxProcLookup over rent_p_typereckoning_view and rent_p_typereckoning_search, keyed on id/name, with setSearchType(1). Per the comment, that means a typed name selects the type of exactly that name and any other name makes a new type. connectTypeBox then hooks it to m_types. The load in the constructor and runTest are both wrapped in guardedCall.

The trouble is duplication that has already drifted. TdlgRentMakeReckoning builds the same box from a TxTableLookup on rent_typereckoning. TdlgRentServiceCost adds its own textNotFound handler that calls NewReckoningType. Three copies, three behaviours for the same field. Meanwhile the lookup box library is gaining shared builders, newTableBox, newProcedureBox with a searchType argument, and connectRowMaking. The error helper is settling on guarded(widget, fn) from xGuard.h.

I'll replace the inline construction with one factory in calc/ui/calcLookups.h, newReckoningTypeBox(m_types, name, parent), and use it in all three dialogs. It takes m_types rather than context.db, so the types object has to supply both the database and the make/edit callbacks. I still need to confirm what source it ends up using. The exact-name-or-new search rule this dialog relied on shouldn't be lost silently. The other way would be to keep connectTypeBox and just share the source construction, but then the creation logic would still be split. guardedCall becomes guarded(this, …). This file then no longer needs xDbError.h, xLookupSource.h or TxProcLookup, so those come out.

For tests, I want to pin down a few things. The box still has object name "typereckoning" with the chooser hidden. Typing an existing name resolves to that key in runTest via resolveText. Typing an unknown name creates a type and selects its key. An exception during LoadEditedContractService or in runTest is still reported through the guard rather than escaping. The same checks should run against the make-reckoning and service-cost dialogs to show they now agree.